A report whose file name is not UTF-8, such as GBK bytes from an archive made on Windows, loses its name when it goes into the recent-file list. After a restart, that entry no longer shows its characters and no longer opens the file. It should do both. Names that are valid UTF-8 should stay readable text in the settings file.

Right now Settings::writeString passes every QString straight to writeValue, and readString returns v.toString() or the default. A file name carrying foreign bytes is a QString that only has meaning through the file-name encoding (EncodeFileName/DecodeFileName). QSettings writes it as text, so the original bytes probably don't survive the round trip. I want writeString to check IsForeignFileName and, for such names, store EncodeFileName(value) as a QByteArray, which QSettings keeps as bytes. On the way back, readString sees a QByteArray-typed value and runs it through DecodeFileName before the usual valid/default check.

Ordinary names take the same path as before, so existing files stay plain text. The one cost is that any string entry stored as bytes gets decoded as a file name. That fits, because writeString is the only thing that writes bytes this way. A restart test should save a GBK-named and a UTF-8-named report, then check three things: the recent list shows and opens the GBK one with its characters, the raw settings file holds the GBK entry as a QByteArray equal to the original bytes, and the UTF-8 entry stays a QString.